Today an NMEA file replay can only play back at the fixed tick rate set on the File page, with a 10 ms gap between lines. Users want two more options: replay at the pace given by the file's own RMC, GGA and ZDA time stamps, or as fast as the output line accepts. That way a recording plays back in its real timing, or is pushed through quickly.

Right now, on a tick off the Simulator page, Timer1Timer calls replay.PlaybackTick() whenever a replay is open. In serve(), the next tick then falls on the period's grid: skipPast, and followUtcGrid when there is a UTC stamp. That grid is the wrong clock for a replay paced by the file or not paced at all. The Replay side will provide paced() and pacedTick(now). pacedTick sends what is due and returns when it next wants to be called. So Timer1Timer branches on replay.paced() and stores that time in a new optional pacedDue member. PlaybackTick stays the path for tick pacing.

In serve(), after the grid handling, I restart the schedule at pacedDue minus the interval. This gives the next tick at the requested time while keeping the interval unchanged. Then I clear pacedDue so later ordinary ticks fall back to the grid. I do the restart after followUtcGrid so that it wins. I still call output.endTick and keep the byte accounting.

When the file ends and loop is off, pacedTick closes the replay and returns now. I need to check how restart treats a time that is already due. Tests on the Replay side should pin down the times returned, midnight rollover, the MaxPacedRecords bound, and that no 10 ms waits happen.